Keeping a descriptor clear of 0 to 2, so that copying it onto a child's standard input or output clears its close-on-exec flag, is written out twice: inline when a model file is opened and again for the checker's pipe. There should be one shared behaviour.

ModelFile::open moves the freshly opened descriptor above STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC) and closes the original whenever the two differ. That also covers the case where fcntl fails, because -1 differs from the original. The checker file has aboveStandardDescriptors, which does the same job: it passes negative or already-high descriptors through unchanged, otherwise duplicates, closes the original and returns the copy or -1. I move that helper next to ModelFile as clearOfStandardDescriptors and call it from both places. Its declaration probably belongs in ModelFile's header so the checker can reach it.

The model file is the checker's standard input and the pipe's write end its standard output. The read end stays with us and is probably never copied onto 0 to 2, so only writeEnd needs moving. A test should open a model file with descriptors 0 to 2 closed and check that procPath names a descriptor above 2. It should also check that the checker still receives the file and pipe intact when the pipe ends land low.